The bond results screen draws its label/value rows and the duration note with its own hand-written loops and a private row struct. The equity results screen does the same work through helpers that currently live under the equity calculator. Because each screen lays out its rows separately, they can drift apart in spacing, margins or highlighting. The bond screen should use the same shared drawing as the other results screens, with no change to what it shows: the same seven rows, the same positions, the highlighted price row and the duration note.

Today the bond `paintResults` builds a local array of seven `ResultLine` entries. It starts at `w.gY(w.gLast(2)) + 30` and steps 25 pixels per row. Each label is left-justified from 30 to `w.width()` and each value is right-justified from 30 to `w.width() - gRightMargin`. A row is switched to `ResultHighlightColor` only when it is flagged, which is the price row when `w.gChoice == kSolvePrice`, and the colour goes back to black after every row. After `placeReinvestPrompt`, a second loop prints `gDurMsg(i)` from `gDurFirst` to `gDurLast`, using the stored left, right, y and justification for each line. The equity screen already has an equivalent `drawResultRow` with the same 30 / `width()` / `width() - gRightMargin` geometry. It sits in an equity-specific header, so the bond code rebuilds it instead of reusing it.

I'm moving that helper into a render-level `result_lines` header and adding a variant that draws a whole vector of `ResultRow`s from a first baseline at a given spacing. The bond screen can then hand over its rows and the starting y in one call. I'll also add a shared duration-note drawer that the equity screen uses too. The equity screen still sets the note's positions first, while the bond screen relies on `placeReinvestPrompt` to have placed them. Colour handling changes slightly. The shared code sets black before the first row and only restores black after a highlighted row. That should give the same visible result, but I need to confirm that `drawResultRow` applies the highlight colour itself, and that the default spacing in the new header is 25 so the bond rows don't move.

Any other includes of the old equity header have to switch to the new location. Tests should pin down the seven bond rows and their baselines, the price row coloured only when solving for price, and the duration-note lines still appearing at their stored positions.